Lists showing draws from the archive cannot tell when their row positions stop matching the draws. A delete, a reload, or clearing the archive shifts or drops indexes. Appends and replacements leave every index in place. Views need a cheap way to detect index-changing edits so they can keep rows on the same draws, instead of resetting after every change.

Today TDrawsArchive keeps its draws in FDraws, and callers address them by index. A list that caches rows against indexes has only the change notifier to go on. The notifier does not fire for every edit, so the list cannot tell an append or a replacement, which keep all indexes valid, from a deletion, a load or a clear, which remap or invalidate them. Comparing whole contents would be costly. A monotonic counter is cheap to check and exact enough, so I add FIndexEpoch and bump it in Load, Clear and DeleteDrawAt.

Append and Replace stay untouched on purpose, and the header comment states that contract. In DeleteDrawAt I increment only after the range check passes, so a throwing delete leaves the epoch unchanged. Load bumps early, before decoding, so even a failed read counts as an index change. That is probably right, since FDraws may be replaced or emptied on failure. The list views still need a look so they compare the epoch. Tests should pin down that the epoch changes after delete, load and clear, stays the same after append, replace and an out-of-range delete, and that load bumps it even when the file cannot be read.